Full repaints of the construction view run on the GUI thread alone. Redrawing a large sketch with many objects, labels and a grid after a zoom, pan or edit is slow and makes the view feel sluggish. The same goes for a right-click that adds one point: it repaints the whole widget even though only a small spot changed. The view should repaint large documents faster by using the machine's cores. The pixels must stay exactly what the single-threaded paint produces, and the widget should only be updated where a newly made point actually appears.

Today redrawBuffer has three paths. If there is no cheap path, it fills mBuffer with the background, sets up a smoothed painter, draws the grid with zirkPaintGrid and then calls mDocument->paint, all on one thread. Either way it ends with a full update(). The right-click path paints only the made point on top with paintOnTop, but it still calls update() for the whole widget, so the compositor repaints everything.

For the full repaint I want to hand the work to a band painter, mBands. It splits the buffer into horizontal bands and paints them on the thread pool. The band count is held in mBandCount, which starts at the pool's size, and 0 keeps everything on this thread. I pass the grid as a setUp callback. I capture the transform, the area and mGridShown by value rather than capturing this, so the callback only reads copies while other threads run it. The band painter fills each band itself, so the fill with the background moves to the case with no document. Splitting by band is better than parallelising per object, because painting order matters. Text layout caches must also be serialised, so painting a band takes a lock for that. The hard edge cases are things that may draw anywhere (lines, rays, loci, shown values) and straight strokes that change pixels when clipped. Those belong to the band painter, not here.

For the right-click, I compute a changed rect. I map the made point into view with ZirkMappedToView, then take its extents and, if its label is visible, the label's bounding rect as well. I pad that by 16 pixels for the selection border and antialiasing, and call update(changed). A test should show that painting in 1, 2, 3 and 7 bands gives exactly the image from the 0-band paint, for odd sizes, several transforms and grid settings, and that the document stays unchanged.